Every new JSON document currently starts its script engine by compiling the same support script from source. The engine's native JSON is removed, the support script is run, and the document variable is declared. Creating documents is therefore slower than it needs to be. I want each new document to start without recompiling that fixed preamble, while its globals and behaviour stay exactly as they are today.

Right now the script engine can only run source text. Execute hands code to duk_eval_lstring inside the protected RunJob, and Perform converts it with ToEngineText first. JsonDoc::SetUpEngine therefore pays for parsing and compiling kRemoveNativeJson, JsonSupportScript and the `var da={}` declaration in every new heap. I want the engine to load precompiled bytecode. The header gets an Execute overload that takes a compiled script, a static CompileToBytecode that compiles in a scratch engine and dumps the function, and a RunBytecode action. I could have cached the text and still called eval. That saves nothing, because the cost is the compilation itself.

The bytecode has to behave like the eval'd text, so it is compiled with DUK_COMPILE_EVAL and called with the global object as `this`. Otherwise the `var` declarations could land with different attributes. Bytecode must skip ToEngineText in Perform, since it is not text. The argument-pushing path should run only for CallGlobal and CallExpression. When compilation fails, the bytecode is empty and Execute falls back to the source. Tests should confirm that the preamble's globals match those from plain Execute, that `this` is global, and that Load still works. Benchmarks on fresh engines and new documents measure the gain.